A split run's parts are often copied between machines before they are merged. The merge already refuses a missing, duplicated or cut part, and a row holding a digit outside the field. A copy can do quieter damage, though: a digit changed to another valid element, or a record dropped with its segment's count lowered to match. Such a part can still be merged into a wrong classification without any complaint. A `--resume` can likewise carry on from a part that was damaged before its checkpoint. Any damage must either be refused, leaving no output, or still give the whole run's exact files.

Today the merge checks the structure of the parts. It refuses a missing part, a duplicated one, a cut one, a file it cannot read, and a row with a character that is not a field element ("not an element of GF(2)"). All of these are parse or bookkeeping failures. A row digit changed from one element of GF(3) to another still parses. A record dropped from a segment whose count is lowered by one is still consistent. Nothing in the structure shows either change, so the merge writes a result that is short or altered. A resume from a checkpoint only knows an offset. It presumably trusts everything before that offset and keeps writing after it.

The cause is that a part carries no sum of its own content. I want each segment header (the `U` line with its count) to also carry a sum over its records. The merge then recomputes that sum and refuses on a mismatch. I could use one hash over the whole part file instead, but that fits resume badly. A checkpointed part is a prefix of the file with no end line yet. With per-segment sums, a resume can verify every complete segment it keeps and name the one that fails. Then "the checksum of segment" is a precise message, not a vague "file damaged".

A refusal must leave the output directory empty. That means the merge should read and check every part before it writes any result file, or write to a temporary place and move the files only when all checks pass. The exact order still needs a look in the merge code. For the other kinds of damage a copy can do (any printable byte changed, two lines swapped, a line doubled), I don't insist on a refusal. Some of them are harmless, like swapping two identical lines or changing a byte the merge ignores. The rule is only this: if the merge accepts the parts, its files equal the whole run's files. The digit flip and the dropped record are the two cases the sum exists for, so those must always be refused.

There is also housekeeping. The threads test, which checks that several threads in a part give what one thread gives, belongs with the other thread tests. It needs the same `runcase`, `params`, `whole` and `split` helpers. So I move those helpers out of this file into run/splitruns.h and move `ThreadsGiveWhatOneGives` across. Both test files then reach the split-run interface through run/splitruns.h, and this file no longer includes parallel.h and runparams.h directly.

The first test is seeded with `mt19937(4711)` and runs 60 trials on a 9,4,3 run over GF(3), split into 3 parts. Each trial damages one part in one of five ways by `trial % 5`. It merges into a fresh directory, restores the part, and then asserts one of two things: either the merge succeeded, the damage was not a must-refuse kind, and the files equal the whole run's, or the merge refused and the output directory is empty. It also requires more than 30 refusals, so the check cannot pass by refusing almost nothing. Trials whose damage leaves the text unchanged are skipped.

The second test runs part 1 of 3 to completion and cuts the file before its `E ` end line. It flips the first row digit after the first `c ` line and writes a checkpoint at the cut length. Resuming must then end as `runend::refused`, with an error containing "the checksum of segment".